When a take-over is cut off after it has saved its data, the start-up cleanup of leftover work folders deletes the take-over's work folder along with those of backups and restores. That folder still holds the version-5 files that belong in the program folder. The next start should finish putting those files in place, not throw them away.

Today arbeitsordnerentfernen removes every leftover work folder at start: the backup folders, the restore folders and the take-over folders alike. The current test pins that down by expecting a count of 3 and no ".uebernahme-*" folder left afterwards. For backups and restores that is fine. A take-over folder is different, because after the commit it holds the copies and the plan the program folder still needs. If the cleanup gets there first, the copies are lost while the database already reflects the take-over. I want the take-over's own completion step, which probably runs early in start-up, to decide whether each such folder is finished or thrown away. The generic cleanup should simply not touch those folders.

So arbeitsordnerentfernen should remove only the backup and restore folders. I will change its test to expect 2 and to find exactly one ".uebernahme-*" folder still there. The test should also check that other hidden files such as ".versteckt.dat" keep their content. The window's start test should then show that the interrupted take-over's files are put in place before the settings are read, and that no ".uebernahme-*" folder remains after that step.